On a bench with several QRM-284 players attached, `qrm284 ls` lists one player's storage at a time, so checking every player means running it once per device. It should be able to list the same folder on every attached player in one run, showing a column for each player.

Today the `ls` callback always calls RunLs with the parsed options, and that reaches only the single chosen player. The `info`, `put` and `update` commands are getting the same every-player mode through a shared AddAllOption helper and RunXOnEveryPlayer functions from the bench headers. For consistency, `ls` should get the same switch instead of its own loop. I add `all` and `jobs` to LsOptions, register them with AddAllOption using the description "a column each", and branch in the callback. EmitResult stays as the last step in both paths, so JSON output still ends with one result line.

RunLsOnEveryPlayer receives only `json` and `jobs`. It gets neither the storage index nor the path, so it probably recovers them from the command line that main now keeps through KeepCommandLine. I still need to look at how the supervisor rebuilds that command line for each player. A test should check that `--all` with a non-default storage and path lists that folder on every player, not `/` on storage 0. It should also check that the exit status reflects a failure on any one player.